Pictures with transparency lose it whenever they pass through the Qt codec. Reading a PNG or GIF with transparent parts drops the alpha channel and keeps only the colours. Saving then writes a fully opaque file, so transparent areas come back as whatever colour the file stored underneath. Opening and re-saving such a picture should keep its transparency in formats that support it.

Today `QtImageCodec::decode` returns a plain `Bitmap` built by `bitmapFromImage`, which is 24-bit with no alpha. `encode` accepts only a `Bitmap` and turns it into a QImage through `imageFromBitmap`, so the encoder never sees transparency. The `ImageCodec` interface states this: decoding drops any alpha channel. The loss is built into the types, not a slip in one function. I'll have `decode` return a `Picture` that carries the alpha, via a `pictureFromImage` helper, and give `encode` an alpha span. The span holds one byte per pixel, rows top to bottom, and is empty when the picture is opaque. That keeps the common opaque case as cheap as before.

For JPEG, which has no alpha, I pass an empty span to `imageFromBitmap` so Qt never gets an ARGB image for that format. The caller, `savePicture`, composites over white before asking for JPEG anyway. BMP goes through the same compositing on its own path. The interface comments, `decodePicture` (which no longer wraps the result) and every other `ImageCodec` implementation, such as `BmpOnlyCodec`, need to match the new signatures. Tests should pin down several cases: a PNG with partial alpha round-trips exactly; an opaque image decodes with empty alpha; indexed images take their alpha from the colour table; and a JPEG saved from a transparent picture comes out opaque.